Dragging a photo out of an album pane does not behave like dragging any other picture from the picture browser. The album catalogue builds its own drag data, offering either PDF alone or TIFF alone, and never says which file the photo came from, so a drop cannot refer to it by name. Album photo drags should go through the same path as other picture drags: carry the photo's file name and a TIFF of the original (not the thumbnail), leave no cell drawn as pressed afterwards, and keep no copy of the photo once the drop has what it needs.

Today the album catalogue has a static helper, `CAiPhotoCatalog::dragDataForPicture`, that turns a picture into mime data. A PDF-backed picture goes out as PDF only, and anything else as TIFF only. `fullPictureForKey` loads the original from the library's Originals folder, and the existing test says the result is "kept by name" so the next drag finds the same image. None of that data carries the `kNamedImage` reference. The album drag therefore loses the one thing that lets a drop treat the photo as a file picture rather than anonymous pixels.

The shared picture grid already handles this for other cells. It shades a pressed cell until the release or the drag, and `CCPictDragOut` builds mime data from a reference. `CCPictDragOut::fullPicture` is being simplified at the same time. A `PREFIX_FILE` reference is read whole and named after the reference. Clip art goes through `CAEnvironment::loadFullSizedImage`. The browser view now places pictures through the grid's `fullPictureAt` instead of its own `pictureForReference`. The obvious move is to stop giving the album its own drag format and let its cells drag the way every other cell does. An album photo's reference should be `PREFIX_FILE` followed by the original's path, and `fullPictureAt` should return the same picture that `fullPictureForKey` gives. Keeping a separate album path, for example by adding the name to `dragDataForPicture`, would leave two drag builders that can drift apart.

Keeping photos alive by name is the other half of the problem. If the pane holds the full picture after a drag, every photo ever dragged stays in memory. Lookup by name should work only while someone still holds the image. After the drag ends, `PWImage::imageNamed` on the photo's reference should return nothing. Within a single call sequence, two calls to `fullPictureForKey` should still return the same object while the first result is alive.

The pressed shading has an awkward edge. Once a drag starts, `QDrag`'s own event loop takes the mouse release, so the grid never sees it. If the unshading waits for a release, the dragged cell stays dark. The grid has to clear the pressed state itself when the drag starts or returns. To test that without a real drag loop, I'll route the drag through an overridable `execDrag(QDrag&)` on `CCPictCatalog`. A test subclass can then record the mime data and return `Qt::CopyAction` immediately.

The album test will build a `RecordingCatalog`, size it to 260 by 200, and show it. It attaches a `CAiPhotoCatalog` to the grid and switches to album 0. It expects 3 images and at least 2 columns. The test then presses the second cell, which is not the selected one, and checks that a pixel near its top-left darkens by more than 10 in lightness. A move of (30, 20) with the button held should start exactly one drag, and the pixel's lightness should be back to the unpressed value. The recorded named data must equal `PREFIX_FILE` plus the path of Originals/2.png. The TIFF must decode to 320 by 240, so it is the original and not the thumbnail. Afterwards, `imageNamed` of that reference must be null.

The old checks on `fullPictureForKey` for keys 2, 7 and 8 stay: 2 gives 320 by 240 and the same object twice, while 7 (no picture file) and 8 (no entry) give nothing. The test also checks that `grid.fullPictureAt(0, 1)` returns the same picture. The PDF case and the `dragDataForPicture` checks go away along with the helper. That drops the need for `PictureTestSupport.h` and `QPageSize`, and the test now needs `QApplication`, `QDrag` and `QMouseEvent` to send events. Other callers of `dragDataForPicture` still need a look before the helper is deleted.